Chaining text methods on the command line can grow the text without bound. Repeating a doubling command about thirty times on a short input tries to build billions of characters. Such a run should stop early with a clear message that names the offending command, exit with status 1 and print nothing. Separately, "convert to program" should produce a Lua string literal that keeps the text exactly as given.

The methods command applies each named command to the text in order and only prints the result at the end. Nothing stops a command such as "dup" (which probably doubles the text) from being repeated. Thirty of them on "abc" would ask for far more memory than is reasonable. I want each command checked before it runs, so the error can name it: "\"dup\": the text would be longer than 10000000 characters", with status 1 and empty stdout. That matches how markov now reports a source past its own limit. Checking only at the end is too late, because the memory is already gone. The test builds a vector of 31 words, "methods" and then thirty "dup", and pins the exact stderr, the status and the empty output.

For "convert to program", the generated show call currently wraps the text in double quotes. Quotes or backslashes in the text would then break the script or change what it shows. A long-bracket literal such as [[hi]] keeps the text literal without escaping. I still need to look at how text that itself contains "]]" is handled, probably by adding "=" signs to the bracket level. The existing case's expected output changes to show([[hi]], 1).